Saving a file list refuses a file name that holds a line break, but it lets every other text through. A comment on a row, or the description typed in the edit window for a CRC list, can still hold a line break. That breaks the written list. A CSV line is read back as two faulty lines. A description holding a break followed by "--------" ends a CRC list's records too early. Saving should refuse any such text with a one-line message that shows the breaks, and it should write no file. The window should stay open so the text can be fixed.

Today checkNoLineBreaks walks the rows and looks only at row.name. If the name holds '\r' or '\n', it builds a Failure from kLineBreakInName plus the display name, with the breaks spelled out as "\r" and "\n". Every other field of a ListRow is written unchecked: size, pictureSize, crc and comment. So is everything in CrcListInfo that writeCrcList puts on its own lines: description, generator, generatedAt and homePage. Of these, a user can type into the comment and the description. The others probably can't hold a break, but checking all of them costs little and closes the gap for good.

I'll pull the test into a small hasLineBreak helper. The message building goes into lineBreakFailure, which takes the fault code and the text, so names and other texts share one way of showing breaks. For rows, a name keeps its own fault, kLineBreakInName. Any other field gets a new fault, kLineBreakInText, since "name" would be the wrong word. That fault needs a message text wherever faultText looks up its strings. The test expects "改行を含む文字列は一覧に書き込めません: " followed by the shown text.

To cover the CRC header texts, I'll give checkNoLineBreaks an optional list of other texts, defaulting to empty. That way writeCsvList's call stays as it is, and writeCrcList passes the four info fields. A separate check inside writeCrcList would also work, but it would repeat the message building. Rows are checked first, then the other texts, and the first offending text wins. A CRLF pair shows as "\r\n", because each character is replaced on its own.

The tests should drive the edit window end to end. The cases are a comment with LF, a comment with CR, a description holding "set\n--------", and a description with CRLF. Each one presses OK and expects the save prompt to have been answered once. It should report exactly one error with the escaped text, leave the window visible with its row, and write no output file.